Three tests in the CheckJob suite each spell out, in full, the patch server's launcher offer at /patch/launcher.json: a long fmt::format call building JSON for one linux-x86_64 "OrvoLauncher" build with a size and a sha256. The copies differ only in those two values, so the point of each test is hard to spot and any change to the offer's shape has to be made three times. The tests should say in one short line what the server offers, with the JSON written once for the whole fixture.

Today AnOfferedBuildIsPutAtTheLauncherFile, TwoChecksAtOnceNeverDownloadTheBuildAtOnce and ABadOfferCostsOneWarnAndTheCheckGoesOn each register a GET handler for "/patch/launcher.json" on the fake login service, replying 200 with a single-build JSON body. The first two format the build string's size and digest into it. The third writes the size as a literal 5 and formats only the digest of "other", which is how it offers a build whose digest will not match what the fake serves. The platform, name and surrounding JSON are the same in all three.

I'll add a const helper on the CheckJob fixture, offer_launcher(size, sha256), next to saved_file() and paths(), that registers that handler. The size becomes a std::size_t formatted into the string, so the third test can pass 5 and get the same body it has now, with 5 emitted by the formatter instead of written into the literal. The escaped braces stay exactly as they are. I'm not also folding in the download reply for "/patch/launcher/linux-x86_64/OrvoLauncher". The slow-download test installs its own handler that tracks concurrent downloads, and the bad-offer test serves "wrong". Keeping only the offer in the helper leaves each test free to choose what the download returns.

The helper takes plain numbers and a digest string instead of the build text, because the bad-offer case needs a size and digest that do not describe the same bytes. Passing 5 and sha256_text("other") at the call site keeps the mismatch visible in that one test.

Nothing outside this file needs to change for this. The assertions stay as they are: the new launcher lands at dir / "OrvoLauncher", two concurrent checks never download at the same time, and a bad offer costs one warn while the check carries on. They should pass unchanged, since every reply body is byte-for-byte what it was before. It is worth checking that the format string in the helper exactly matches the old literals, including the integer rendering of size.